When a .pln antenna file is read as MSI, its antenna spec's file_name does not reliably reflect how PLN files come in polarisation pairs. A Vpol file next to its Hpol companion should carry "pnl450_Hpol" as file_name. A file found on its own should be named after its own stem.

The existing PlnFilesAreMsiFiles test checks that a .pln parses with format "msi" and that its cuts match the equivalent .msi, and that convert names its output after the input's stem. Nothing checks the antenna_spec file_name the reader fills in. For PLN pairs that name should be shared across the pair, so the value depends on which files sit next to it. In the test's input directory the Vpol file has its Hpol companion, and the expected name is "pnl450_Hpol". The reader probably needs to look in the file's own directory for the companion, and fall back to the file's own stem when the companion is missing. The dump output probably does not need to change beyond carrying the new value.

The test should pin down both cases. It first checks the dumped file_name for the paired file. It then copies the same .pln into the top-level temp directory as pnl450_Vpol.pln, where no companion exists, and expects "pnl450_Vpol". The existing convert assertion stays as it is. It shows that output file naming still follows the input file's own stem (pnl450_Vpol.adf), not the shared spec name.